On long lines, blocks that can end anywhere by their right delimiter are slow to tokenize. Each such block is searched for its closing delimiter separately, even when several blocks close in exactly the same way. Nested or sibling chains whose blocks close alike end up scanning the same line again and again. The same line should be searched once for every block that ends the same way. Where each forced end falls and how it matches must not change: the delimiter, letter case, word boundaries, and whether the delimiter itself belongs to the block.

Today the parser's cursor keeps a small cache, endSearches, with room for four entries. Each entry is keyed by block and delimiter, and it records where a right delimiter was last looked for and where it was found. When SelectChain builds a chain node, it calls NodeEndsAnywhere on the fly to decide whether the node's block ends anywhere. Because the cache key is the block and delimiter pair, two different blocks that close with the same text under the same rules still trigger two scans of the line. Those duplicate scans also compete for the few cache slots.

I want the compiler to describe each way of ending anywhere once, as a value. That value holds the right delimiter, the case rule, whether word edges need checking together with the word characters, and whether the end is inclusive. Identical descriptions are deduplicated with a defaulted equality into one scheme-wide list. Each compiled block then gets, per BlockDelimiters item, an index into that list or -1. Each chain node records its ForcedEndSearch, and ForcedEndNode is derived from whether that index is set. The cursor cache is then keyed by the search index, so blocks that end alike share one scan. This replaces NodeEndsAnywhere, and its declaration can go. Deduplicating by block ID alone would miss the sharing. Comparing strings at parse time would cost per token.

Some cases have to be handled exactly. The outermost block never gets a search. Items without UseToken, without EndAnywhere, or with an empty right delimiter get -1. The case rule follows the block itself when inclusive and block 0 otherwise. WordChars is filled only when the delimiter's first byte is a FirstIdentChars byte, so equality does not separate searches by word characters that are never checked. Compile must clear the list on every run. Tests should pin down that two blocks sharing a delimiter produce one list entry, and that their forced-end positions are unchanged from before.